The gallery's main file keeps its own private copies of the design colours, the font helper, the text-colour helper and the label-making helper. Other gallery pages likely need the same look, so each would end up duplicating these and drifting apart: one page's grey or background shade slowly stops matching another's. I want one shared place that defines the gallery's look (text, caption and page colours, resource lookup, caption labels) and this file to use it. The windows and dialogs here should look the same as they do now.

Right now the anonymous namespace in this file defines kText (57, 57, 57) and kSecondaryText (153, 153, 153). It also has picture(), which wraps QTKProjectPath::getResourcePath, a designFont helper, setTextColor, which writes the WindowText role of a widget's palette, and label(), which builds a QLabel, sets its font through QInitCtrlStyle::InitFont, colours it and calls adjustSize. Two windows also pass the page background as a literal QColor(247, 248, 250). All of this is local to the file, so any other gallery page that wants the same look has to copy it.

I'll move these into a shared GalleryLook header and bring it in with a using-directive. That keeps the call sites short: kText, kCaption, kPage, picture and caption read the same as before, with no namespace prefix. The header itself is a separate file and I still need to write it. It has to provide kText, kCaption (which replaces kSecondaryText, and should keep the same grey unless I mean to change it), kPage for the 247/248/250 background, picture, and caption in two overloads. One overload takes text, pixel size, colour and position. The short one takes only text and a position, and probably defaults to 13 px and the caption colour. That is exactly what section() needs, so section() becomes a single call at QPoint(32, y).

The caption helper takes a position, which fits section() because it moves the label right after creating it. The dialog's message label and the picture-name label place themselves later, so they pass QPoint(). I need to make sure caption still calls adjustSize and then moves to the point. A move to (0,0) is harmless, since later code repositions those labels. The picture-name label also calls adjustSize again after eliding its text, so it stays correct.

The dialog constructor used setTextColor on itself. There is already a QInitCtrlStyle::InitPalette that takes a widget, a colour and a role. Calling it with QPalette::WindowText should do the same job without keeping a separate helper. Before relying on it, I should check that it sets the colour in the same palette groups, not only the active group. designFont has no callers among the lines I touch, so I drop it rather than move it, unless another page turns out to want it. darkButton, lightButton and fitButton are specific to this file, so they stay here.

One risk is name collisions. A using-directive at file scope can clash with names in the anonymous namespace or in Qt. I am removing the local picture and label, so there is no local duplicate left, and caption is new. If a later page also includes the header, the constants should be inline or constexpr-like, so every page gets the same values without linker trouble.

To test this, I'd open the controls window, the pictures window and a sample dialog and compare them to how they look now. The dialog message should be 14 px in the text colour, section headers 13 px grey at x=32, and file names 10 px grey, elided in the middle, with the full path as a tooltip. Both windows should have the same page background. A build that compiles the shared header into more than one file would show whether the constants collide at link time.